Named capture groups in regular expressions only work well with ASCII names today. JavaScript allows any identifier as a group name, such as `(?<ñame>…)` or names in Greek or CJK script, and other engines accept these. We need the Unicode layer to say which code points may start or continue a JavaScript identifier. That means the ID_Start and ID_Continue properties plus '$', '_' and the two zero-width joiners, so group names are checked the way the language specifies.

The Unicode helper file already answers questions like printability and grapheme extension. `is_grapheme_extend` uses GLib's character types plus a small table for Other_Grapheme_Extend. Nothing in it answers the identifier question yet. The group-name parser needs two predicates, one for the first character and one for later characters, and the header should declare them as `is_identifier_start` and `is_identifier_part`.

I'll build both on `g_unichar_type`, the same way the existing helpers use it, instead of shipping full ID_Start and ID_Continue tables. ID_Start is the letters (Lu, Ll, Lt, Lm, Lo) plus letter numbers (Nl), plus Other_ID_Start. ID_Continue adds nonspacing marks, spacing marks, decimal digits and connector punctuation (Mn, Mc, Nd, Pc), plus Other_ID_Continue. The Other_* sets are tiny, so a few explicit comparisons are enough: U+1885, U+1886, U+2118, U+212E, U+309B and U+309C for start, and U+00B7, U+0387, U+1369–U+1371 and U+19DA for continue. ASCII takes a fast path with plain ranges. '$' and '_' are accepted up front. U+200C and U+200D are valid only as part characters, and the part check goes through the start check first.

I'm not subtracting Pattern_Syntax or Pattern_White_Space. Those code points shouldn't fall into these categories anyway, but that's worth a quick look. The parser that reads group names still needs to call these predicates, and it probably has to decode surrogate pairs and `\u` escapes first. That should be checked where the parser lives.

Tests should cover:
- ASCII letters, '$' and '_' accepted at the start, and digits rejected there but accepted later.
- ZWNJ and ZWJ accepted only as part characters.
- A non-ASCII letter such as 'ñ' or a CJK ideograph.
- A combining mark accepted only in continue position.
- U+2118 accepted as a start character.
- U+00B7 accepted only as a part character.
- Punctuation such as '-' rejected in both positions.